When a chat answer breaks off partway, whether from an error in the stream, a dropped connection or a stalled transfer, the UI cannot tell whether the error stands in place of the answer or under text that already arrived. It needs a way to keep the partial text on screen with the error beneath it. The 30-second chat stall timeout is also fixed and hidden in the implementation, so tests cannot exercise a time-out in a reasonable time.

The service exposes responseText, errorMessage, isLoading and isReasoning, and the doc comment says the error message is "the text to show instead of an answer". That is wrong once a stream breaks after some content: the connection-lost test already expects responseText to stay "part" while an error is set. The UI has no way to tell that case from a plain failure. I'm adding a keepsPartialAnswer_ flag with a getter. It is true only when the error ended the request whose non-empty answer text is current. sendRequest resets it when a new request starts. It must also be cleared on the missing-key early return, because the texts still shown there belong to an earlier request. endStream sets it when an error object follows answer text, and the transfer-failure path sets it when text already arrived.

For the timeout, the chat stall limit is a file-local constant in the implementation. I'm moving it into the class as kChatTimeoutMSecs and adding a second constructor that takes timeoutMSecs. Tests can then pass 300 instead of waiting 30 seconds, and production keeps the form without timeoutMSecs. An aborted reply can still signal readyRead, so readAvailable has to check isOpen before reading, or Qt warns. Tests should pin down three things. The lost-connection case reports keepsPartialAnswer. A held stream times out with "The request timed out." and keeps "Half". No Qt warning is emitted during that.